In the AssetSettingsMenuTest case eachPlatformGetsItsOwnSettings, the two conditional submenu checks have unbraced bodies. The braceless form is easy to break when someone adds a line later, and it likely breaks the project's brace style. Both conditionals should use braces, with the test's behaviour unchanged.

Inside the per-row loop, eachPlatformGetsItsOwnSettings fetches the "Bitmap Scales" and "Optimize" submenus with an if-with-initializer. Each one guards a single EXPECT_EQ with no braces. GoogleTest assertion macros expand to fairly complex statements, so a lone macro as an unbraced if body is already fragile. Anyone who adds a second expectation or a debug line would silently put it outside the guard, where the submenu pointer is no longer in scope. Wrapping each body in braces fixes this and keeps the scoped initializer form, which is tidier than hoisting the pointers out. It is also probably what the project's style or linter expects.

This is a pure formatting change with no change in behaviour. The checks against row.scales and the fixed list "PNG", "JPG", "SVG", "About Optimized Assets" stay as they are, so does the delete of menu, and the test still pins down exactly what it did before.